Batch conversion of MIDI files is too limited today. A folder given on the command line only contributes the MIDI files directly inside it; sub-folders are ignored. Paths can only come from the command line, not from a list file or standard input, where names may contain newlines and need NUL separation. The same file named twice, directly or through another spelling of its path, is converted twice. There is also no way to split one large list across several machines or processes. I want recursive folders that keep their sub-folder layout in the output, paths read from a list, repeated inputs converted only once, and a stable way to take one shard of the list.

At the moment `CollectInputFiles` walks each folder input once with a `directory_iterator`. It skips every directory entry, keeps the names that pass `IsMidiFileName`, sorts them, and appends `folder + name` as plain strings. Anything that is not a directory passes through unchanged. A folder with no MIDI files goes into `emptyFolders`. The result is a flat list of strings, so nothing downstream can know where a file sat inside the tree, and the same file named twice simply stays in the list twice.

For recursion I'll make the collector return an `InputEntry` that carries both the path and a `treeStart`. For a recursively walked file, `treeStart` is the length of the top folder with its trailing separator, so the output side can cut off the part below that folder and rebuild it under the output folder. A plain file, or a folder walked without recursion, gets `npos` and its output goes flat, as it does now. The walk is a small recursive helper. It collects file names and sub-folder names together, sorts them, and then descends in name order, so the result is deterministic. I will not follow links to folders, because a link cycle would never end. An input folder now counts as empty only when its whole walked tree yields no MIDI file, so the helper reports back whether it found anything. I'll take `inputs` by value so each plain path can be moved into its entry.

Reading a list file needs its own routine, and `getdelim` handles both newline and NUL separators. Blank entries are dropped, and so is a closing `'\r'` in text mode, so CRLF lists work. A NUL byte inside a text-mode list almost certainly means the user forgot `-0`. That should be an error that says so, rather than silently cutting paths in the middle. A read failure gives "can not be read". The caller still needs to open the file or stdin and wrap these messages; that belongs in the command.

To take out repeats I have to compare resolved paths, not raw strings, because `a.mid`, `./a.mid` and a link to it are all one file. `realpath` covers files that exist. For missing ones I fall back to `weakly_canonical` of the absolute path, or to the lexically normal form if that fails. A `std::set` of resolved strings would be the obvious choice, but it holds every string for the whole run. A list of `(hash, position)` pairs stays small as the input count grows. Only groups of positions that share a hash get their keys recomputed and compared, so a collision can never merge two different files. Within a real group, the entry that comes first in list order leads. I'll make this a generic `FindRepeats` over a key function, because the job queue probably wants the same logic to group inputs that map to one output file. That would replace its old set-based check. `RemoveRepeats` then marks every later duplicate and compacts the list in place, keeping order.

Sharding keeps the positions with `p % count == index - 1`, so index is 1-based, and it runs after repeats are removed, so every shard sees the same deduplicated order. Range checks on index and count probably belong in the argument parsing and still need a look there. Both the repeat removal and sharding go through one stable in-place filter.

Tests should pin down several things:
- the name order of a nested walk, and the `treeStart` values for recursive versus flat entries;
- that a linked folder is not entered;
- that a tree without MIDI files lands in `emptyFolders`;
- that `x`, `./x` and `d/../x` collapse to the first occurrence;
- that `FindRepeats` stays correct under a key function with forced hash collisions;
- that shards 1..n together cover the list exactly once;
- that list parsing handles CRLF, blank lines and NUL mode;
- that an embedded NUL in text mode gives the error.